The three read-only viewer documents (C3D, PRM and DST) each repeat the same boilerplate. Each refuses new documents, shows "This feature has not been implemented" on save, forwards the options command to the app, and sets up a message sink. The copies should be collapsed into one shared place so the behaviour stays identical and cannot drift apart.

Today CC3dDoc, CPrmDoc and CDstDoc all derive straight from platform::CDocument. Each one overrides OnNewDocument to return FALSE. Each has its own OnSaveDocument that shows the "not implemented" message box and returns FALSE, and its own OnOptions that calls KinoraApp()->OnOptions(). The PRM and DST sources each keep an identical DocMessages() helper, while the C3D doc calls AfxGetApp()->GetMessageSink() directly with no null check. I'll add a shared CKinoraDoc base that does all of this and exposes a Messages() accessor. Its constructor takes the options command id, because the docs differ there: C3D and PRM use ID_VIEW_OPTIONS_DOC and DST uses ID_VIEW_OPTIONS. A parameter is simpler than having each subclass register the command itself.

In the C3D header, this means switching the base class and include, and dropping the OnNewDocument, OnSaveDocument and OnOptions declarations. Messages() must work during member initialisation, since m_parFile and m_gcd take it in their initialisers, and it must fall back to silent messages when there is no app. Tests should check that save still refuses and shows the same text, that a new document is rejected, and that each doc's options id reaches the app.